The PEQ/GEQ reset confirmation dialog is tied to the main window. It registers itself in a file-level global instance pointer, and on OK it reaches through the global main form into the PEQ and GEQ pages to resend all bands. That makes the dialog impossible to build or exercise without the whole main form and its pages. The dialog should do the same job, resending PEQ or GEQ bands for the chosen target, without depending on the main form or on a global instance.

Right now TfmPeqRst's constructor stores itself in the global fmPeqRst if that is empty, and the destructor clears it. btnOKClick hides the form. If fmMain exists and resetTarget is in 0..7, it calls fmMain->Peq().SendAllPeqBands for targets below 6 and fmMain->Geq().SendAllGeqBands for 6 and 7. Then it closes. That is the only reason the file includes FMain.h, GeqPage.h and PeqPage.h. The sibling dialogs (channel name, name list, copy, store name) are moving onto a dialog context obtained through Context(), with the send operations exposed there. I'll do the same here: ask Context() for the context and call SendAllPeqBands or SendAllGeqBands on it directly. This keeps the dialog from knowing about pages, so the page includes can go.

I'll drop the global pointer and make the constructor trivial. The explicit destructor goes too, and the header has to lose both its declaration and the extern for fmPeqRst. Any remaining users of fmPeqRst elsewhere still need a look and must be switched to holding the instance they create. The behaviour should stay the same: with no context, nothing is sent but the dialog still hides and closes. The range check and the split at 6 are unchanged. A test should drive OK with a fake context and check three things. Targets 0–5 route to the PEQ send, 6–7 route to the GEQ send, and -1 or 8 send nothing. It should also check that a missing context just closes.